Stopping the heartbeat is not clean today. If the stop comes while the heartbeat is waiting to retry after a failed request, it sends one more heartbeat before ending. If the stop comes while a request is waiting for a slow service, it can hang on that request instead of ending promptly. A restart (stop, re-init with a new session, start) during a slow send must never leave two heartbeat threads or keep sending with the old session. Stop should send nothing further, cancel any request in progress, and return only once the heartbeat thread has actually ended.

The existing test, StopDuringARetryWaitSendsOnceMoreThenEnds, records the current behaviour. With long intervals and a fault that makes the first request fail, the log shows "CHeartBeat::sendHeartBeatRequest() request fail[". A StopHeartBeat shortly after that leaves the server with two heartbeat requests. So stop does end the session, but the loop wakes from its retry wait and probably runs one more send before it checks whether it should stop. That extra request goes out with a session the caller has just given up. The test then accepts it as correct.

I want stop to mean "no more requests". The retry test should expect exactly one heartbeat at the server and should still find "CHeartBeat::ThreadCallbackFunc(): sendHeartBeatRequest FAILED!" in the log. That way the first failure is still reported, and only the follow-up send disappears. The session must still be off afterwards, and a new StartHeartBeat must return 1, which shows the finished run was collected.

The harder case is a stop during a send. I use a service fault with a 5000 ms delay, so the request is in flight when stop is called. A simple approach would be to flag the loop and join the thread, but that join would sit behind the whole delay. Given the shared-deadline and cancellation work on the HTTP side, which also covers the login path now logging "login cancelled", the right behaviour is for stop to cancel the transfer in progress and then wait for the thread. The test should pin both halves. Stop must return well before the service answers, under 3500 ms. By then "CHeartBeat::ThreadCallbackFunc():end!" must already be in the log, so the thread has ended and is not left running in the background. There must be no "CHeartBeat req succ!", the session must be off, and "sendCurlHttpRequest() isPostMode[true]" must appear exactly once. After clearing the faults, a fresh start must return 1.

The restart test covers the sequence that RestartHeartBeat and the login thread follow: stop, Init with a newly issued session, start. Here the slow fault is 1500 ms and fires only once. If stop only flagged the old thread and returned, that thread could finish its slow send, and a new thread would run alongside it. Depending on how the session is read, the old thread might even keep sending with the old or the new session. So I count requests at the server by session_id. At most one may carry the old session, and that one is the cancelled send. The new session must appear at least twice within the 1500 ms window. The upper bound of 11 is there because one thread sends at most one heartbeat per 150 ms. Two threads running together would push the count past that.

Some edge cases need care. A stop can arrive between the end of a wait and the start of a send, and that must not produce a request. A cancellation must be reported as the end of the thread and not as a success. The cancel also has to work when the request is inside curl's own retries, which probably means the heartbeat's cancel has to reach the transfer through the HTTP helper. I still need to check how CHeartBeat passes its request into that layer.

The timing bounds are loose on purpose, so the tests stay stable on a slow machine. The log texts are exact, because the thread's end and the failure report are the observable contract. Apart from the changed test name and expectation, the existing tests in this file should stay as they are.